The start screen preview tool can only be zoomed through QT_SCALE_FACTOR. That scales the whole Qt process, not the app's own interface zoom, so it says little about how the start screen behaves when a user sets a zoom in the app. I want to pass an interface zoom as a third argument after the output file. The screen should then render at that zoom in a window grown to match, so both the wide and tall layouts can be checked by eye, or grabbed, at real zoom levels.

Right now the preview builds a VELKThemeRoot whose factory returns a bare StartScreen, sizes it to 1180 by 760, and shows it. In tall mode it finds the SegmentedPicker with root.findChild and clicks its second segment. The only way to get zoom is QT_SCALE_FACTOR, and that is not the app's own zoom path. I'll read an optional third argument as a double. When it is positive, I set VKZoom::setValue and have the factory wrap the StartScreen in a VKZoomHost. When it is missing or not a number, the result is 0, and whenever it is not positive the tool behaves as before.

The window has to grow with the zoom or the screen won't fit, so I resize to the base size times std::max(zoom, 1.0). A zoom below 1 then keeps the normal window instead of shrinking it. The header comment should describe the new argument and drop the QT_SCALE_FACTOR hint.

The catch is the tall lookup. Inside the zoom host the StartScreen is probably not a child of the root window, so findChild won't reach the picker. I'll walk QApplication::allWidgets and qobject_cast each one to SegmentedPicker. This works with or without the host. It would also click any other picker, but the start screen is all this tool builds apart from the dialog, which is created later. I'll check by eye that wide, tall and dialog still come up unzoomed, and that zoomed runs fill the larger window with tall really selected.